The constants across the CRAM elimination and coupled-block code are written in the k-prefixed camel style: kMostLanes, kPoolBytes, kMinBytes, kParallelOrders, kPivotTolerance, kEndOfStream and others. The project wants one convention for compile-time constants, upper snake case, so the code reads uniformly and reviews stop arguing about it. Every such constant, along with each place that uses it, should follow that convention. That includes the public lane limit of the elimination header, which tests and the coupled-block factorisation rely on, and the comments that name these constants. Behaviour must not change at all.

Right now the elimination header exports kMostLanes = 4. It is the most poles one kernel call factorises side by side, and it also sizes the refused arrays. The implementation has kParallelOrders, the template kLanes<V>, kPivotTolerance, kPivotCancellation, and a local kMostProduct inside key_of. The coupled block has kParallelNonzeros, and its BufferPool holds kMinBytes and kPoolBytes. The splice helper has kEndOfStream. I'm renaming all of them to upper snake case, so MOST_LANES, POOL_BYTES, PIVOT_TOLERANCE, LANES and so on. Values and types stay the same.

MOST_LANES is the one name used across files. The coupled block uses it in group_sizes and factorise_group and mentions it in the Lu comment. This test file uses it for its loop bounds and for the refused arrays in PlainAndAvx2KernelsGiveTheSameBits, FactorsOfAPoleDoNotDependOnItsNeighbours and expect_solves. I'm renaming it outright with no deprecated alias. An alias would leave the mixed style that this work is meant to remove, and every user is inside the project. Any other translation unit that still says kMostLanes will fail to compile, so a repo-wide search for the old spellings is still needed. The comments need the same care. The kernel contract comment, the BufferPool comment and the elimination comment all name these constants, and a comment that still names a removed identifier misleads the reader.

One edge case is the templated LANES<V>. It must not collide with any existing LANES macro or identifier in scope, because upper snake case is the style macros usually use. I still need to check the includes, the SIMD headers especially. The same goes for END_OF_STREAM and MIN_BYTES.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The plain-versus-AVX2 bit-equality test and the neighbour-independence test loop over lane counts up to MOST_LANES, so they still cover every width from 1 (or 2) to 4. If the build succeeds and these tests pass unchanged, the rename is complete and didn't alter the kernels or how the poles are grouped.